Each control point's numeric parameters (pan, pitch, and the frequency, amplitude and phase of both LFOs) have a range and a law that maps the host's 0..1 value to what the user sees. Today those laws are written out separately in the editor's conversion helpers, in the value fields' min/max setup, and as inline arithmetic in the graph's drag code. They can quietly drift apart. I want each law defined once, used by every editor part, and covered by tests. The tests should catch a wrong mapping, a wrong range, a field mix-up, or a change to the text the host shows.

Right now `Editor::DisplayOfValue` and `Editor::ValueOfDisplay` hold one switch each over the point parameter index. Pan maps as 2v−1 and pitch as 120v. The two LFO frequencies use v·|v|·19.9+0.1 and come back through `HzToLfoValue`. Pitch LFO amplitude is 48v, the phases are 360v, and everything else passes through unchanged. `CPParamEdit` repeats the ranges in its own table (0..120, −1..1, 0.1..20, 0..48, 0..360, 0..1). `GraphView` repeats the formulas inline: 2u−1 for pan, a clamp to 0..120 for pitch, s/48 and 48b for the pitch LFO amplitude, and the 19.9/0.1 frequency law written out three times, once of them in `PixelsToLfoHz`. The block itself also has its own idea of each law when it fills its unit fields and writes its texts. Nothing ties these copies together, so changing one range means finding every other copy by hand.

My plan is one table of laws indexed by the parameter number k. Each row carries the display minimum and maximum. It also points, through member pointers, at the block fields that parameter drives: the stored value, the unit value (or the wave shape for the two shape parameters), and a unit writer. `DisplayOfValue` and `ValueOfDisplay` become free functions next to that table, so `GraphView` and `CPParamEdit` can call them without going through `Editor`. I could keep the switch in `Editor` and just make it public. But that leaves the ranges and the block's own fields as separate copies, and it gives the editor a dependency it doesn't need. A row-per-parameter table lets the ranges, the conversions and the field bindings be checked against each other in one place.

Now the callers. `Editor` loses its two statics, and any other callers of them still need a look. `CPParamEdit` sets each field's min and max from the row while building it, and `ValueField` becomes a lookup through an array of member pointers instead of a switch. In `GraphView`, the pan report goes through the pan law and the pitch clamp uses the row's bounds. The amplitude drag converts through the pitch-LFO-amplitude law both ways. The frequency reports and `PixelsToLfoHz` use `LfoValueToHz` and the frequency laws. `UpdatePositions` derives semitones through the pitch law.

Some edge cases need care. The two shape parameters have no unit law, so their rows must have a shape pointer and null unit and writer pointers, while every other row has the reverse. The frequency law is quadratic, so the round trip through `HzToLfoValue` only holds to a small tolerance, not exactly. Text is where small drift shows. Pan at 0.2 must still read "-0.6" even though the float arithmetic lands near a truncation edge. Pitch note names flip between "c#5" and "d5" over a tiny step, and 0.999 must read "b9". The shape texts must still come out as saw, square and sine at their thresholds.

The first test walks every k over a spread of values, including 0, 1, a third, and points near a half. It checks that the row's min and max equal the display at 0 and 1, that display and value round-trip within 1e-6, and that `SetParam` stores exactly v in both `GetParam` and the row's value field. It also checks that the unit field equals the display value, or for shapes that the shape equals `UnitVal2WaveShape(v)`. Most importantly, it checks that every other parameter's value and display text match a fresh block, so a row pointing at a neighbour's field fails at once.

The second test fixes the host texts at these boundary values for each parameter kind. That way, moving the text writers onto the table cannot change what the user reads.